Reading and writing the settings records in the system database is spread over ad hoc helpers in the app layer, with inconsistent names such as LoadSystemSettings, saveIntroFlags, saveMetaStockOptions and storeUserPassword. Settings access should live with the rest of the database code under one consistent read/write naming, so callers stop depending on app-level persistence details.

The preferences code currently calls LoadSystemSettings to fill a PreferencesChoice, and saveIntroFlags to persist the flags before updating state.introFlags and the startup config. Other places use the same app-level helpers: startupCore, the MetaStock options window and the tests. The settings tables belong to the system database, so their reads and writes fit in the store layer, next to the database work that is already moving to Result-returning calls like Database::open and readCatalogue. I am moving them there as store::readSystemSettings, store::writeIntroFlags, store::writeMetaStockOptions and store::writeUserPassword. I am not keeping forwarding wrappers in app, because those would leave two names for one operation.

In this file only the two call sites change. The error propagation stays as it is: return settings.error() when the read fails, and return saved early when the write fails. Every other caller has to switch at the same time, since the old symbols go away. The existing tests also need their calls renamed. They should keep pinning down that the preference flags, the MetaStock options and a hashed password all round-trip through the system database.